Running a sweep locally with a given number of jobs should keep exactly that many runs going at once: never more, and not fewer while runs are still waiting. Nothing pins this down today. A pool that runs one at a time or lets extra runs start would go unnoticed, and that either wastes the machine or overloads it.

runLocally takes a program, the output folder, the planned runs, the indices to run, a job count and a per-run callback. The existing tests check what runs write and how failures are reported, but none checks how many runs are alive at the same moment. I want a test where each run measures that itself. A small shell script touches a file named after its PID in a shared "active" folder, appends the current entry count to a "counts" file, sleeps 0.5 seconds so that runs overlap, removes its file and exits 1. With kTwoPointsTwoSeeds there are four runs and 2 jobs. The largest count recorded must then be exactly "2". That catches a pool that serialises runs as well as one that exceeds its limit.

Because every run exits 1, I expect runLocally to return 4, which is probably its count of failed runs. That return value also shows all four runs were started. I take the maximum of the lines as plain strings. That works for single digits, but a wc that pads its output with spaces would break it, so this probably needs a look on non-GNU systems. The script must also be made executable with chmod.